The side work that hashes and zips a file ahead of the main loop decides whether its results still apply by comparing device, inode, size and mtime. A rewrite that restores the size and sets mtime back passes that check, so the run can report and package a digest and zip of contents the file no longer has. The check should catch such rewrites, including ones that land within the clock's granularity of the file's last change. When the side work's zip cannot be used, the run should never pair that work's digest with a zip made from other contents.

Right now the constructor of `Anticipo` stores `HuellaDe(ruta)`, a fingerprint of dev, ino, size and mtime taken by a single stat. `SinCambios` later compares against it. Any program can set mtime, so a rewrite of equal size with mtime put back looks unchanged. The change time cannot be set back by a program, so I am adding `ctime` to `Huella`. Equality is defaulted, so the comparison picks it up without further work. I am also splitting `HuellaDe` into a path overload and a `struct stat` overload, and the path one calls the stat one.

ctime alone is not enough. The file system stamps the coarse clock truncated to its own step. A change made in the same tick as the file's last change can leave ctime exactly as it was. The fingerprint is only firm once any later change is bound to get a larger ctime. So `HuellaFirme` reads `CLOCK_REALTIME_COARSE` before the stat, because every change after the stat is stamped with at least that reading. It then accepts the stat only if `CambioPosterior` says the reading, truncated to the step, is already past ctime. The step is a guess taken from ctime itself: 2 s when `tv_nsec` is zero, for FAT-like times, and 1 ns otherwise. If the check fails, I sleep one clock resolution and retry, for at most three attempts. After that I return an empty fingerprint, whose `tamano` of -1 means no side work is started, and the run does the hashing and zipping itself. I prefer giving up to waiting longer, because a 2 s step could stall the run. A failed stat also gives the empty fingerprint.

A second gap sits with the caller. When the digest came from the side work but `TomaZip` declines, the packaging would build its own zip under the side work's digest. To prevent that, `Empaqueta` raises `ZipNoTomado` before it writes anything. `ArchivoConsistente` catches it and packages again with a fresh `HashArchivo`, hashing first and zipping after, as when nothing runs beside the loop. The `Anticipo` pointer is passed only when its digest is the one actually used.

`CambioPosterior` is static and public, so a test can pin its arithmetic directly. With nanosecond ctime it should return true for a reading just past ctime and false for a reading equal to it. With zero-nanosecond ctime, a reading in the same 2 s window should give false and a reading in the next window true. It would also help to test that a same-size rewrite with mtime restored makes the zip unusable and leads to the fallback packaging.